When a meter is set to measure a second function, its second value is not treated the way the main value is. An overload answer should read "OVLD" and stay off the chart. A zero should be charted as the zero marker. A negative value should be shown and charted as it is. Meters that send two numbers without any second function chosen should keep their current behaviour: the second number is shown as sent and never charted. Without this, a dual reading can show nonsense or put overload values on the chart while the main value on the same line is handled correctly.

Today the main reading on a line is sorted into overload, zero, negative or ordinary, and that decides both the text in the view and what goes into the chart slot. The second number in a comma-separated answer probably skips that step. So a "+9.9E+37" in the second position can leak through as a huge number, and a zero is not turned into the zero marker. The reason is likely that the classification sits inline in the main-value path rather than somewhere both values can use it.

My plan is to move the classification into shared reading-value code that the main and second values both call. That way both follow one rule set for overload, zero and negative. The other route the code suggests is copying the overload and zero checks into the second-value branch. That would let the two drift apart, so I prefer the shared version. The tests will likely need to include that shared code to reach the zero marker constant. I still need to check where kZeroMarker is defined today.

The important distinction is whether a second function is active for the slot, as set by "Function2". Only then is the second value measured, classified and charted in the second chart area at kChartSlots plus an index. Without it, some meters still return two numbers. The second one should be displayed as text and never charted, which matches current behaviour. I have to keep the text formats exactly as they are now. A plain zero reads "0.000000000000", a negative measured second reads "-0.500000000000000", and an overload reads "OVLD". An overload should leave the chart point at 0.0 and not write the raw value there.

The test should use two slots in one reading run with cycling answers: slot 2 with a second function and slot 0 without. It should check the overload text and that nothing was charted for it. It should check that a negative second value is shown and charted as -0.5. For slot 0 it should check that the raw second values appear as text with empty chart points. A second run should start the answers at the zero case, so that a measured zero second value lands on the chart as kZeroMarker.